The exchange log's frame descriptions keep their own private copies of knowledge that already lives elsewhere in the program. These copies are the command codes and their button captions, the Modbus exception meanings, the layout of the status registers with the object-type names, and the rules for turning a slot's EEPROM bytes into displayed text. The copies can drift from the main window, the parameter editor and the monitor without anyone noticing. I want the log to describe frames using the same shared definitions the rest of the program uses. That way a parameter value or command name in the log always matches what the windows show.

Right now FrameDescription is constructed with a ParamCatalogue reference and a locale. Inside the file it keeps a local kCommands table of four code/caption pairs for register 402. It also has its own switch from exception codes to Russian meanings. StatusSummary reads the status reply at fixed byte offsets 7, 9, 11 and 13 and rejects anything shorter than 17 bytes. It then decides between "ДГУ" and "ДРА" by comparing the type to 0 and 1 by hand. SlotValue repeats the whole decode: it stops text slots at the first NUL and decodes them as Windows-1251, and for numeric slots it folds big-endian bytes into a raw value, sign-extends when the scale is negative, and formats the result.

Every one of these has an owner elsewhere. The parameter editor's transfer summary already calls link::ExceptionMeaning. Conversions are moving to span-based BytesToSigned/BytesToUnsigned, and the end-to-end test now checks box text against SlotTextOfBytes rather than its own copy of the decode. The catalogue is a single constant, kCatalogue, so threading a reference through the constructor adds nothing. The problem is duplication. If someone renumbers a register, adds a command or fixes a signedness rule in one place, the log keeps the stale behaviour.

So I replace each copy with a call to its owner. CommandText searches monitor::command_codes and returns the caption at the same index from monitor::kCommandCaptions. The unknown-code fallback, "0x" plus four upper-case hex digits, stays as it is. ExceptionMeaning becomes a one-line forward to link::ExceptionMeaning. I keep the static member because other code probably still calls it through FrameDescription. SlotValue calls SlotTextOfBytes with the stored locale. It adds the «» quotes only for text slots and trims only numeric ones, which matches what the old code did for each kind. EepromContents and the read-request description use kCatalogue directly. The constructor drops the catalogue parameter, so every place that builds a FrameDescription needs updating, and the header needs the member removed.

For StatusSummary I take the register numbers from monitor::status_registers. I work out byte offsets with link::RxStore::RegOffset relative to reg::kFirst rather than hard-coding 7..13. The length guard becomes the battery register's offset plus four, meaning the register's two bytes plus the CRC. That probably still comes to 17, provided RegOffset counts the same header the old constants assumed. I should confirm this before relying on it. The type name comes from reg::ObjectTypeName. When that returns an empty string, I fall back to "тип %1". The shaft speed is shown only when the type equals reg::kObjectDra. One alternative would be to keep the local tables and add a static_assert against the shared ones. That still leaves two sources to edit, so I prefer to delete the copies.

There are edge cases to keep in mind. The battery value still has to be read as a signed 16-bit number. A truncated reply must still give the "неполный ответ" text rather than reading past the end; U16 returns -1 out of range, but the guard should stop that first. For text slots, SlotTextOfBytes has to stop at NUL exactly as the old loop did, and for a negative scale the sign handling has to agree. The shared function now owns that behaviour, which is the point of the change.

Tests should cover several things. Each of the four command codes should render its shared caption, and an unknown code should render as padded hex. A status reply of type 0 and one of type 1 should give the expected summary, with the shaft speed only for the second, and a short reply should give the incomplete-reply text. An EEPROM read reply should show quoted text for a text slot and a correctly signed value for a negative-scale slot, matching what the parameter window shows for the same bytes.